While someone types a number into Text7, any text that does not read yet, such as "-" or "1e-", pops up a message box. The box takes the keys that follow and breaks the typing. The field should show the problem quietly instead, and Text8 should show nothing rather than a stale angle.

Today Text7_Change reads Text7 with numberIn and writes Text8. When the read throws, dispatch hands the error to the reporter, and that shows a message. Text8 also keeps whatever it last showed. The textEdited connection and setText both call run(change) directly, so nothing knows which field was being typed in. A half-typed "-" is normal input and should not raise an error box. I could swallow the error inside Text7_Change, but then setText and other callers lose the real error. So dispatch takes the field being typed in. If the error blames that field, dispatch marks the field with a tint, a tooltip and an accessible description instead of reporting. A new runChange runs the handler and then unmarks the field, because a handler that returns has read its text. setText calls runChange too, so a written value clears a stale mark.

Text7_Change first empties Text8 so that a failed read leaves it blank. Errors from written text still report as before, because setText does not pass a typed field. The tests need updating. The "decimal result" cases for "", "abc" and "1E+400" now expect no error and an emptied Text8. The random-event model should expect Text8 to follow writtenFormOf silently when Text7 is typed in. It should also check that Text7 is tinted exactly while its text does not read.